The test fixture builds its main window by hand. It registers a single start page under "mivra" and shows it, repeating what the application's main does. The fixture and the real app should set up pages the same way, so tests exercise the same window the user gets.

Right now both main and the test fixture's AppFixture constructor create a vexa::StartPage with the context. They pass it to ustawStrone under the key "mivra" and then call pokazStrone with that same key. These are two copies of the same page wiring. When another page is added, or the start key changes, one copy can drift from the other. Tests would then run against a window that no longer matches the real one.

I'll move the page setup into one free function, ZainstalujStrony, declared in app/pages.h. It takes the MainWindow and the AppContext. Main and the fixture both call it in place of their inline calls, and they include pages.h instead of start_page.h. I'm not keeping the literal key in each caller, because the whole point is that callers stop knowing page names. The fixture still does its own resize to 1280×800 afterward.

A test should pin down that, right after the fixture is built, the window shows the start page.